Anything written while saving a run's outputs that reports the run's duration probably shows an unset value, because the duration is only filled in after saving finishes. Every saved output should carry the real run time, matching what the printed stage timings show.

Today finishRun measures runSeconds, passes it into writeOutputs, and only after writeOutputs returns sets written->runSeconds on the result. Inside writeOutputs the local WrittenOutputs is built from scratch, so while files are being written its runSeconds still holds whatever default the struct gives it. Any output code reading written.runSeconds during saving probably sees that default rather than the measured time. printStageTimes is fine either way, since it runs after the late assignment.

The fix is to set written.runSeconds from the parameter as soon as the struct is created, before any output branch runs, and drop the later assignment in finishRun. I prefer storing it on the struct over having each output branch read the parameter, because that keeps a single source that callers and writers share. The returned value still carries the field, so printStageTimes keeps getting the same number. The early return on failure is unaffected. A test should check that a saved output that reports duration gets the measured value, not the default.